A corrupt or hand-edited settings file can load a screen size the display cannot set up, or one so large it would need gigabytes. A failed save can leave a truncated file, and the error box never says why. Unusable values should be ignored, saves should never damage the old file, and failures should report the host's reason.

Right now loadSettings takes each field as soon as the file holds its bytes. The width and height are accepted with no check at all, and only the zoom is repaired, by forcing anything outside 1–4 to 1. saveSettings opens the real file with FileMode::Create and writes it piece by piece. If a write fails partway, the old settings are already gone, and the caller only gets false. I'll treat an unusable value the same way as a missing field, so it keeps its initial value. A side must be 0 (meaning the desktop's size) or lie between the picture's side (160 or 144) and 7680. If width times height is larger than 7680 × 4320, I drop the height to 480. The zoom now keeps its value instead of becoming 1. I won't rewrite the file on load; the next confirmed dialog corrects it. The input device is probably checked when input is set up, but that still needs a look.

For saving, I'll build the seven bytes in memory and hand them to a whole-file writer that goes through a temporary file and records the host's failure text. That text is exposed through settingsSaveFailure. Both dialog callers then pass it to writeFailureMessage, which needs a second parameter. Tests should pin down these cases: a zoom of 0 or 5 is kept out, and so are widths of 159 and 7681, while 0 and 7680 are accepted. An oversized area leaves a height of 480, and a short file behaves as before. A save that fails leaves the old file byte for byte and gives a non-empty reason.